User-facing messages name macOS things: "the Keychain", "Touch ID", "this Mac", "Setup". On a Linux build these read wrong. The secret-store failure sentences, and the similar wording elsewhere, should use words that fit the platform the app runs on, such as "the keyring".

The header defines kKeychainUnavailableText and kKeychainWriteFailedText as constexpr C strings, and both hard-code "the Keychain". Other places do the same. The refresh-token failure says "no refresh token in the Keychain", publishing asks for "your Touch ID", and the tool checks say "is not installed on this Mac". I want one shared header of platform words that every message draws from, for example the keyring name, the owner-check name and the build-settings name. That beats adding an ifdef at each call site. Here the two sentences become an inline const std::string built by concatenation, so they can no longer be constexpr.

Callers that treat these sentences as const char* probably need a look. A std::string compared with == or passed to UserError should still work, but printf-style use would break. The tests should pin the Linux wording exactly. That means "the keyring is not available", "could not write to the keyring", "no refresh token in the keyring" and "Publishing needs your polkit confirmation.", so that a missing or doubled "the" or space shows up.